Saving an entry while another program has the same catalogue open goes badly today. If the other program changed the stored entry at all, even in a field the user never touched, the save is refused. The user then has to pick the whole entry, theirs or mine, and one side's edits are lost. Saves should keep the other program's changes to other fields. The user should be asked only when both sides changed the same field to different texts, or when the entry was deleted, and the default answer should lose nothing. Adding an entry has a similar gap: its media number can be stored by another program after it was proposed, and this should be caught.

Today `UpdateEntry` writes only the columns whose typed text differs from the shown entry. It does so only while the stored entry is still the one shown, judged by `m_shownSignature`. Otherwise it writes nothing and throws a DbError with `isConflict()`. `FrmMain::settleConflict` then asks a whole-entry question: write mine anyway, or drop and look at what is stored. It loops while the other program keeps changing the entry. The signature can only say that something changed, not what. That is the root of the problem: I cannot tell an unrelated edit from a real clash.

So the session has to remember the entry as it was shown, not just its signature. I plan to keep `m_shownValues`, `m_shownKey` and `m_hasShown` next to the signature. I'll note them where `currentEntry` reads the signature and clear them in the `currentEntryChanged` handler. A save can then work out three things field by field: what the user changed against the shown values, what the other program changed against them, and where both changed the same field to different texts. Those fields become `FieldConflict` entries, each holding mine and theirs. Null and empty text must count as different values, or a cleared field would wrongly look untouched.

The read and the write need to happen in one write transaction, so I'll put them in a private `mergeAndWrite`. It reports whether it wrote, whether the entry is gone, whether the other side changed fields this one did not, and the conflicts. It also returns the stored signature it found. When the user has answered a question, the write must happen only if the stored entry is still the one they were asked about. If it moved again, they are asked again, which keeps the old loop's guarantee.

Row ids can be reused after a delete. For now I'll treat a row that holds a different media number as a different film, so the save counts the shown one as gone.

`SaveEntry` replaces the old flow and returns a `SaveResult`. Fields changed on both sides to different texts give Write Mine or Keep Stored. Keep Stored stores the user's other changes and lists the clashing columns in `typedKept`. The form puts those typed texts back on screen, marked unsaved, so Update can still store them. A deleted entry gets Yes to store it as new, No to drop, and Cancel to keep the typed text with nothing written. `UpdateEntry` stays as the version that never asks: it merges the same way, but throws the conflict error and exposes `conflicts()` instead of asking. On the form side, `settleConflict` gives way to `settleSave`, which maps each outcome to the status-strip text and to the `RecordChanged`/`SaveRequested` state.

Inserting has the same race. `InsertEntry` will return false when another program stored the media number after it was proposed or looked up. The caller then warns the user, and a second insert of that number stores it. `m_warnedMediaNo` remembers a number the user was already warned about, and `MediaNoExists` counts as that warning. `NextFreeMediaNo` proposes the next number that no entry has yet. The callers of `InsertEntry` will need a look, since it now returns a value.

Tests should cover these cases:
- Another program edits field A while the user edits B: both end up stored and the outcome is Merged.
- Both set the same text: no question.
- Different texts: Keep Stored leaves the typed text on screen and unsaved, with the other changes written.
- A change landing while the question is open: the user is asked again.
- Delete, and a row reused with another media number: both give the deleted question, and Cancel writes nothing.
- A duplicate media number at insert: the first insert is refused, the second one stores it.